A game fused into an executable with `--fuse` can be damaged in transit, for example by a flipped byte in its compressed files. When that happens, the executable should refuse to start the game at all. It should exit with code 2, print nothing to stdout, draw no frames, and say on stderr that it cannot run the game inside that executable, and why. Standalone archives already get this treatment, and fused games need the same guarantee.

For standalone archives, `HostileArchivesAreRefusedAsAWhole` already pins the behaviour. A bad archive is rejected up front with "troupe: cannot run bad.troupe: " plus a reason, and no frames are drawn. A fused executable reads its game from the zip appended to the binary, and nothing yet checks that damage inside that embedded game is caught before anything runs. I need to confirm that the fused loading path checks file contents (CRC or inflate failure) as a whole, rather than only when a file is first read partway through a run. If it does not, that path needs fixing alongside the test. The error wording should name the executable's full path: "troupe: cannot run the game inside <path>: ".

For the test, I build the demo with `--fuse demo-game`, read the bytes, and find the last local file header ("PK\3\4") before the central directory ("PK\1\2", located backwards from the end record "PK\5\6"). I XOR a byte 40 bytes past that header and rewrite the file with `std::ofstream`, which needs `<fstream>`. The 40 assumes the header's 30 fixed bytes plus the file name end before that offset. A long name would put the flip in the name, so that is worth keeping in mind. I assert only the message prefix, because the exact reason depends on which check trips first. I also assert exit code 2, empty stdout and zero frames.